While the program waits for the background worker to fill the timeline rows, the main thread keeps a core busy polling. That core is needed by the worker to read the file, so loading is slower than it should be. The wait should let the worker run freely.

Right now main opens the file and then loops until the 600000 ms budget runs out. Each pass calls app.processEvents with a 10 ms limit and then counts the valid blocks in timeBar. processEvents returns as soon as the queue is empty, so that limit does not pace the loop. When no rows are arriving, the loop spins, re-scanning every row over and over, and it occupies the core the reading worker needs.

I'll replace the poll with a real wait. A local QEventLoop is run and ended by a QTimer::singleShot after 5 ms. That blocks in the event loop, still delivers the row-filled events the window relies on, and gives the CPU back between checks. That needs the QTimer include. The exit conditions and the row count stay the same. A test should check that all rows still fill before the timeout and that the main thread no longer burns a core while it waits.